When a save stops because the target's disc or the temporary folder's file system runs out of room, SaveToFile returns -1, which is the same result as any other failure. The caller therefore cannot tell that the user only needs to choose another place. The save routine should report this case with a result of its own, so the main window can send the user back to the save dialog the same way the check before the save does. Every other failure should keep returning -1, and the target must stay untouched.

Today SaveToFile returns -1 whenever the save stops before the replacement. That covers a temp folder that is not writable, I/O errors, read errors and running out of space. The stop carries a message, and the no-room cases are exactly the ones whose message is kMsgSaveTargetShort or kMsgSaveTempShort. So the distinction already exists inside the function and is lost at the return. The main window's SaveFile treats `== 0` as the only success and has nothing else to act on.

I'll add a named result, kSaveNoRoom = -2, declared next to SaveToFile, and return it when the stop message is one of the two "short" messages. Checking the message instead of errno keeps one source of truth: ENOSPC and EDQUOT are already mapped to those messages wherever the stop is raised, and that mapping covers create-temp, copy, write and fsync faults. A negative value keeps "stopped before replacement" readable as `result < 0`. Non-negative values still mean error counts from Replace, and 0 still means success. The header comment needs to describe the new value.

In SaveFile, the dialog call becomes a loop. It keeps asking while the last result was kSaveNoRoom and the user picks a target. The result is reset to -1 before AddPendingAttachments, so if attachments fail the loop ends instead of spinning. `saved` then comes from `result == 0`. Probably the kept save folder can vanish as well, so the initial directory falls back to the received file's folder when it is no longer a directory, not only when it is empty.

In the test table of FaultsLeaveTheTargetAsItWas, the cases for ENOSPC or EDQUOT during copy, write, create-temp beside the target and fsync now expect kSaveNoRoom. EIO, EACCES and close failures stay at -1, and the rename failure stays at 1. The progress and timer assertions compare against `c.result == -1`, which would wrongly treat -2 as a replacement that had started. They must become `c.result < 0`, so a no-room stop still ends at 100 with no timer. The remaining checks should hold for every case: same message lines, no edition notices, no leftovers, and the source is still present.